The simulated ISO 14443-4 CPU card can only carry a 4-byte UID, so the simulator cannot present a DESFire-style card with a 7-byte UID selected over two cascade levels. The DESFire test on the HF basics page therefore cannot be exercised against the sim. The simulator should offer such a card (a "desfire" choice for --card), answering ATQA 0x0344 with its seven-byte UID.

TypeACpuCard stores its UID as a std::array of 4 bytes and hard-codes Atqa() to 0x0004. The base TypeACard presumably runs the cascade levels from Uid()'s length, as NtagTag's seven-byte UID does. If so, the CPU card only needs a way to hold seven bytes and to report the matching ATQA. I'll keep the existing 4-byte constructor, with its default UID, so current callers don't change. I'll add a second constructor taking a 7-byte array and store both in a std::vector. Atqa() then picks 0x0344 when the size is 7, else 0x0004. SAK stays 0x20 for the final level. I think the cascade bit at level 1 is set by the base class, but that still needs a look. A template or a span constructor would accept sizes the card can't answer correctly, so two fixed overloads are clearer.

Elsewhere I need SampleDesfireCard with a DESFire-like ATS and a kDesfire field card wired to "desfire". The HF page must skip the select when the UID isn't single-size, because the anticollision already selects the card at its last level. Tests should pin down the following. The firmware anticollision returns all seven bytes and leaves the card active. A later select finds no card. The page issues RATS with no select and shows the ATS.